The list of unfinished page names that a stop removes is kept separately in each platform's stop-signal code, including a small fixed table and the functions that fill and clear it. The two copies can drift apart, for instance in how many names fit or when a name is refused. I want one shared definition that both platforms use, so a stop cleans up the same way everywhere.

Right now this file has its own table of four Slot entries. Each entry holds an atomic used flag and a 64-byte name buffer, and a static_assert requires the flag to be lock-free because the handler reads it. remember refuses a name whose size is at least the buffer size and returns -1 when no slot is free. forget clears the flag, and remove_unfinished_and_stop unlinks every used name while saving and restoring errno. The other platform's stop-signal header declares the same remember and forget with nearly the same comment, so that bookkeeping is probably duplicated. I'll move the table, Slot and both functions into one shared place that both headers include. This file keeps only the handler, which walks the shared unfinished_slots, plus install and Held. I'm not trying to give each platform its own tuned copy, because the handler-facing rules have to stay the same.

Both headers drop their remember and forget declarations, so every caller needs a look to check it still resolves them through the shared header. That header must keep the lock-free guarantee and the size and refusal rules. A test should cover these cases: a remembered file is removed on a stop, a forgotten one is not, a name too long for the buffer returns -1, and -1 comes back once every slot is taken.